Only the Apache driver remembers the helper programs it runs besides the server, such as syntax-test interpreters and shutdown or restart commands. Other drivers and service commands are not tracked, so a start could adopt one of these helpers, or a child of one, as the running server. Every server should be protected this way.

Today ApacheServer keeps static helpers_ and nextHelper_ fields and a private static rememberHelper, with helperCount 4. Its constructor points adoptExclusion_.helpers and helperCount at that ring. The ring is static, so it is shared across instances. Only Apache fills it, so Server's adoptExclusion_ stays empty for every other driver. I am moving the ring into Server as per-instance members. helperCount becomes 8, which leaves room for service commands too. rememberHelper becomes protected so subclasses keep calling it. Server's constructor zeroes the array, resets nextHelper_ and wires adoptExclusion_ once, so ApacheServer no longer sets those fields itself.

The Apache call sites now resolve to the inherited rememberHelper. I still need to check that the base version keeps the pid-0 early return. I am also reworking service status querying into a namespace-level queryService that reports the pid, plus noteServiceProcess, which probably lets the service code share the same machinery. A test should check that a remembered helper pid, or its child, is never adopted. It should also check that pid 0 is ignored, that the ring wraps after eight entries, and that two servers no longer share one ring.